When detecting physical cores fails partway, the fallback to the CPU count runs only after the error handling has returned a bare success flag. The failure path should be tied directly to the handler so that recovery happens in one place and can reach the caught exception.

Right now detect_physical_cores wraps its affinity probing in try_except, keeps the returned bool, and only after the lambda returns checks !ok to fall back to cpu_count_or_one. So the recovery sits apart from the guarded block, and the handler cannot see the caught exception. I'd like to use try_except_as. It takes the body and a handler that receives the exception object, which keeps the fallback next to the thing it recovers from and fits how other callers probably handle errors. The handler ignores the PyObject* for now because any failure leads to the same fallback.

The behaviour should not change. cores starts at 1, the success path still clamps it to at least 1, and the failure path still refetches os and calls cpu_count_or_one. One thing I need to check is that try_except_as clears or handles the Python error state before it calls the handler, since cpu_count_or_one runs Python calls in there. A test should force an exception from the affinity path and check that the result equals the cpu count, and that it is still at least one.